Format detection reports a file's kind as a plain string, and an empty string means "unknown". Every caller compares against string constants or checks for emptiness, so a typo or a missed case compiles without complaint. Detection should give a distinct, typed kind that the compiler checks, and it should live with the format code rather than the probing code. Printed kind text and file naming must stay as they are.

Today `DetectFormat` and `DetectFormatOfBytes` return `std::string`. Callers test `kind.empty()` for unknown and compare against `kKindWAV`, `kKindAC3` and similar constants. In this file, `SplitSamples` keeps inputs that are known and not video. The demo command prints each sample's kind, or "unknown" when the string is empty, and it skips unknown files when gathering durations. The fuzzers reuse the kind string as a file extension ("input" plus the kind). That means the string is probably the extension itself, such as ".wav". Because it is a bare string, nothing ties callers to the real set of kinds. I could keep the strings and just add more named constants, but that still would not let the compiler catch a wrong comparison.

I'll make detection return an enum with an explicit `Unknown` value and move the header to `formats/detect.h`. Every includer then has to switch headers. A text function is needed for the three places that print or build names from the kind. Its output must match the old strings exactly, including the extension form the fuzzers rely on. In the demo ternary, "unknown" is a string literal while the other branch is probably a `std::string`, so I need to check that the two branches combine.

Other places that take a kind have to change their signatures too. That includes `IsVideoKind`, `TAC3Splitter::FileDurationPair`, and probably `WaveChecksPass`. Tests should pin down that each sample format is detected as the right enum value and that the text for each value equals the old string. They should also confirm that the fuzz check that `DetectFormat` agrees with `DetectFormatOfBytes` still holds.